Importing a path survey from a spreadsheet gives no progress feedback and cannot be stopped partway. On large workbooks the user just waits. They should see how far the row reading has got and be able to cancel. A cancelled import should be treated like a failed one.

Today RvPathSurveyImportTemplate::ImportSurvey takes the survey, the TvExcelImporter and a log. It replaces the survey's name, grid, collar and elements, and it logs and counts rows that give no element and carries on. It only transmits once at the end, and nothing reports progress or lets a caller interrupt. I want to add an optional const TvWorkProgress parameter, defaulted to an empty one, so existing callers keep compiling unchanged. TvWorkProgress probably lives in the workbook reader header, which I now include. The row loop should report the share of rows read. When the progress says stop, I let EvCancelled propagate rather than returning a flag. That matches how a failed import already leaves the survey part-filled for the caller to drop, so no new cleanup path is needed. I also need to check that callers catching import failures handle EvCancelled.

Edge cases: a sheet with zero rows must not divide by zero when computing the share. Cancelling before the first row must still throw. Rows skipped for giving no element should still count toward progress. Tests should check that progress rises monotonically to the full share on a normal import. They should also check that a stop request raises EvCancelled and that the survey does not transmit its final update.